When a player signs in at the Morva account server, the ticket says whether a mobile key is available and whether the player used it to authenticate. None of this reaches the launcher's web views today, so the advertising page cannot tailor itself to the player's second-factor state. The wanted behaviour is that a sign-in puts these flags on the advertising view's address when the configuration asks for it, and keeps them in the settings.

Right now OnSignInSucceeded in VeskPatchUI logs the cookie state and then either reports an authentication failure for an empty token or clears the running task and calls OnSignedIn. Nothing in it looks at the ticket inside the token. GameAuthMorva is gaining a static ReadTicketFlags that reads the two flags out of the auth token, so this window only needs to turn a sign-in result into query text and act when that text changes. I will add an UpdateWebQuery member that builds the text with SignInQueryText and SignInQueryItems for CurrentAuthScheme() and the token. If the result equals m_webQuery it returns and does nothing. Otherwise it stores the new text and calls RefreshAdView, so the ad page reloads only when the query actually changes, not on every sign-in.

I call it before the empty-token check. That way a token with no readable ticket still produces whatever query the items give. Whether that clears stale flags probably depends on SignInQueryItems, which still needs a look, and so does whether RefreshAdView honours the AdUrlSignInQuery setting. The header comment says the login settings save the kept query. The parameterized test should pin down three things: the flags from the ticket, the ad view's URL after "lang" and "region", and the saved settings values for each account server and reply code.